The user-formula-of-several-arguments feature cannot be used end to end. There is no way to fit a user formula's coefficients against a series with several arguments. There is no combined-argument view, and no way to write theoretical values from the current scheme back into the data. The word-processor report and File > Print also have nowhere to land in the main dialog. The main dialog should offer all of these, so that users can fit their own multi-argument formulas, see the fit, and export or print the chart with its results.

The main dialog class already declares groups of members, each tied to the source file that implements it: the multi-argument approximation report, the result pane, the copy and save commands, and the one-argument fits. Nothing in it covers fitting the "useruf" user formula over several arguments. Nothing covers the word report either. The analysis hooks now need more: they connect a job called userFormulaFitting that calls d->UserFormulaFitting() on the painting dialog. So the dialog has to declare that method, or the hooks file will not compile.

I'll add one section for the user formula of several arguments. MultivariantFormulaValues evaluates the formula at every record of the only series, given the coefficient values. It fills the measured and computed columns, returns the "+ const" offset, and returns SSR / SST. It returns 1e40 when the data cannot be fitted: not exactly one series, no records, no spread, or a value column outside the series. It also returns 1e40 when the formula yields NaN at any record, so the random search treats that as a useless point rather than crashing. UnifiedArgumentValues treats the formula as one combined argument per record and fits the value as a power series in it. The series has 2 to 7 coefficients. FillFormulaSubstitution builds the name/value list the formula parser needs: the first series' parameter names, then the coefficient names with "%g" values. The two paint methods follow the existing convention of returning 1 when they painted and 0 when the data or scheme is not theirs. The fit's offset is stored in formulaOffset so the views can show it.

I'm keeping these as dialog members, not free functions. The existing hooks already reach everything through SeriesPaintingDialog(), and the dialog owns the data and scheme state these routines read. Putting the word-report commands (RouteWordReportCommands, OnReportAsMsWordFile, OnFilePrint) next to the other export commands keeps that group together. reportPrintRequest lets the shared report code tell a .docx export from a print preview.

The implementations go in their own source files, which I still need to write and add to the build. Tests should pin the 1e40 returns for each rejected input, SSR/SST on an exact fit being near zero, and the substitution string format.